The display shift is split between two owners. The image view and the frame pipeline pick it up from the acquisition page's shift list, and a normal frame pushes its chosen shift back into that list. The pipeline also reads the page's controls in the middle of handling a frame. I want the display settings to hold the shift. The administrator's pick in the list sets it, a normal frame's choice replaces it, and the list always shows the current value. Each frame should be handled with the acquisition settings read when it arrives.

Right now the frame pipeline holds the acquisition page's controls. A completed frame probably reads the page's checkboxes and writes its chosen shift back through ShowDisplayShift. The conversion takes the shift from the list itself, so the widget is the only place the value lives. That couples display to dialog state and makes the pipeline hard to drive without the page.

I'll make DisplaySettings own the shift behind setShift and shift(). The page registers a shift view, so every change is reflected with SetCurSel, and it clears that view in its destructor. The list's command handler turns the administrator's pick into setShift. HandleImageReport takes an AcquisitionSettings argument instead of reaching into the page. The pipeline then only needs a narrower progress view plus the display settings. Passing the settings per report, rather than keeping a reference to the page, keeps the flow one-way. A frame also sees one consistent snapshot.

Every caller changes. The tests and the console benchmark pass page.ReadAcquisitionSettings(), and the image view tests set the shift on the display settings directly. Selecting an item in the list no longer changes anything without its command. Tests that rely on the pick must send kIdDisplayShift as well.

A new test should pin down the whole round trip. Picking 3 and sending the command makes the settings' shift 3. A normal frame of value 1000 then sets it to 7. The list shows 7, and the displayed pixel is 1000 / 128.